Printed pages, bitmaps and PDFs are laid out differently from the canvas. The page path works out each frame's size and font on its own, and it never grows a text frame to fit its text the way the canvas does. The customer barcode gets its symbols from a process-wide callback. That hidden global makes tests install and then reset it, and the page cannot report why a barcode could not be drawn. I want one layout of the page, with grown text, font sizes, barcode symbols and any notes, that every output draws from. I also want the barcode source handed in by the caller.

Today `RenderFrameOnPage` does its own layout for each frame. It takes a local zoom-one scale of 3 and sizes the surface to `WidthMm`/`HeightMm` times 3. It fills in width and height only when both come in as 0. For text it calls `CanvasFontSize`, and the device font is either the record's `FontSize` or the measured size divided by `kCanvasFontRatio`. It also hands `DrawFrame` a pointer to `doc.Frames` so the barcode code can look at the page. `DrawPage` walks `PageDrawingOrder` (ascending ZOrder, slot order within a rank) and calls it with zero sizes each time. The canvas side, `RenderFrame`, does something the page does not: for Left to Right layout styles it runs `FitFrameToText` and draws a copy of the record with the grown layout applied. So a frame that grows on screen is printed at its stored size, and the two paths can disagree.

The cause is that layout decisions are made at draw time, in two places, with slightly different rules. The barcode adds a third input, a global source set through `SetCustomerBarcodeSource`. The page draw reaches that source through the frame table, so nothing lets the page say "no barcode because the postcode isn't in the dictionary".

I could copy the grow-to-fit call into the page path. That would still leave two layouts to keep in step and the global barcode source in place. Instead I'll compose the page once. Composition takes the document, the paper size, a measurer and an explicit barcode source. It yields, per frame, the record as laid out, slot, kind, box size, measure and paper font sizes, barcode symbols and points, the picture, and whether the frame grew. It also yields page-level notes. Drawing then only reads that result. `DrawComposedFrame` fills the target from it, using a shared page canvas scale constant (probably still 3). `DrawComposedPage` loops over the composed frames. `DrawPage` and `RenderFrameOnPage` become thin wrappers that compose and draw, both gaining a `BarcodeSource*` parameter. The target gets the symbols and points directly instead of the frame table.

On the canvas side `RenderFrame` takes the composed frame, drops `FitFrameToText`, and reports a sized layout when the frame grew and `surfaceIndex == slot`. That condition keeps the drag-ghost rule, where growing the ghost would fight the pointer. The global barcode setter and its callers need to go or move. Every caller of `RenderFrameOnPage`, `DrawPage` and `PageDrawingOrder` needs a look.

Edge cases. `RenderFrameOnPage` will now always overwrite width and height with the composed box, where before caller-supplied nonzero sizes were kept, so I must check that no caller relies on passing sizes in. The surface size now equals the box size instead of the record size times three. The picture rect is still built from the record's millimetres. A null barcode source has to compose cleanly, probably with a note rather than a crash. Composition also has to keep the old bottom-to-top ZOrder ordering, because `PageDrawingOrder` is going away.

Tests should replace the global-source fixture with a `BarcodeSource` object passed in. They need to pin down several things:
- the source sees the postcode slot's text;
- bars still come out at the expected count and pitch for each font size;
- an automatic size still fits the frame;
- composing a card whose postcode isn't in the dictionary yields a note carrying the source's reason;
- a text frame that grows on the canvas prints at the grown size too.